The test fixture's description types are named fixture::ArchiveSpec and fixture::JournalSpec, and the tests call their local instances "spec". These objects are really the content written into a synthetic archive or journal file, so the name is misleading next to the WriteOptions passed beside them. The fixture types now go by content-based names. Every test that builds archives or journals should follow suit, so the suite reads the same way throughout and still compiles. No test behaviour should change.

In this file two tests use the old names. BadFilesGetTheirErrorCodeAndStayUnchanged has an archive_with helper lambda. It takes a std::function over fixture::ArchiveSpec& and WriteOptions&, copies SmallArchive() into a local "spec", applies the change and writes it with fixture::WriteArchive. DescriptionLookupsDecodeTextsSafely builds a fixture::JournalSpec by hand, filling events, channels (one of them a deliberately invalid byte string), event_names and setpoints, then writes it with fixture::WriteJournal. Since the types are renamed to fixture::ArchiveContent and fixture::JournalContent, these uses stop compiling until they are updated.

The change is mechanical. The lambda's parameter type becomes ArchiveContent&, and the locals are renamed to "content" so the variable name matches the type. I could keep "spec" as the variable name and only change the type. But the other test files (the CLI, export, event-text and line-engine tests) use "content" too, and mixed naming would undo the point of the rename. I'm leaving the field names (events, channels, master_time and so on) and the initializer data exactly as they are. The invalid UTF-8 channel name and the Cyrillic event name must survive byte for byte, because that test checks safe decoding.

No new test is needed. The check is that the whole test tree builds against the renamed fixture types and that every existing case still passes unchanged. In particular the bad-file cases should still report their error codes and leave the files untouched, and the description lookups should decode the same texts. It's probably worth searching the project for any remaining ArchiveSpec or JournalSpec references before finishing.